A save split into two halves (snapshot now, write later on another thread) must produce a file identical to saving the workbook directly. Today there is no check that a snapshot captures everything: sheets carried through from a foreign writer, kept raw records, OOXML-loaded sources, and sheets that have all been edited. Without it, a deferred save could silently drop content.

The deferred save relies on the workbook handing over a snapshot whose serialize() yields the file; the existing tests cover keeping the original and the two-halves save, but nothing asserts byte equality between a snapshot and the live XlsWorkbook. The risky parts are the ones the writer does not regenerate: sheets carried verbatim from another producer, records kept as-is, and the path from an OOXML source, where there is no compound file to copy from. If the snapshot only copies modelled state, those would probably vanish or differ. So I want a test that loads each kind of source and compares snapshot()->serialize() against book.serialize() directly, rather than going through saveAs and comparing files on disk, which would mix in the original-keeping logic.

The test loops over lo_foreign.xls, lo_foreign_ooxml.xlsx and ruby_spreadsheet.xls, picking loadOoxml when the first byte is 'P' (a zip) and loadCompoundFile otherwise, which needs the xls_workbook header included. It compares once untouched, then writes a string cell at (9, 9) into every worksheet so each sheet is rewritten rather than carried, and compares again; non-worksheet sheets are skipped since they take no cells. Any snapshot gaps this exposes need fixing in the workbook's snapshot code, which I still need to look over.